The test suite carries duplicated helpers and checks that no longer pull their weight. For example, the status report tests also test a file-replacement utility. The tests should be trimmed to one focused purpose per file, so the suite stays lean and easier to maintain.

This status report test file checks two things today. It checks the report's layout and OVERLOAD rules. It also has ReplaceFileLeavesNoStaleTail, which exercises replaceFile with a temp directory and includes fileUtil.h only for that. That second test does not belong to the report. I am dropping it and the include. I am also widening the header comment to note that a daemon run only shows idle and fully busy records, which explains why the table-driven OverloadRules test is the real coverage here.

Across the other test files, the same trimming is going on. The per-file db() copies move into one shared inline helper. A waitForField helper replaces an inline waitFor. Narrower placement cases get folded into a table. Before deleting the replaceFile test, I still need to check whether replaceFile keeps any coverage elsewhere, probably through the daemon writing its status file. The OverloadRules expectations themselves stay unchanged.